Some rows of the isochore table come out as zeros, as non-states, or as states on a folded branch that the heating path never reaches. This happens when the path's own searches fail or settle wrongly, and these rows misreport the inclusion. Each row should be a true state of the inclusion at its temperature, with the pressure resolved to the digits it is displayed at. A row computed inside a table should match the same row computed alone.

Today IsochoreTable takes, for each temperature step, either SlvStepState on the SLV curve or Isochore_Correction for the step's solver, and copies that point straight into the row. If the solver is None the point stays as it was. Nothing checks that the point is an actual state of the inclusion. So a failed correction, an unconverged point, or the upper branch of a quartz-corrected isochore that folds back ends up in the table. I plan to pass every computed point through a row-state step, IsochoreRowState, which keeps the point if it is a state (unless a lower liquid + halite state lies within a factor 2 below a liquid + halite one) and otherwise searches for one. This repairs rows without touching each solver, and it lets the row depend only on the inclusion, the host reference and T.

Judging a state needs a pressure resolution, so IsochoreTable gains a pressureDigits parameter. Its declaration and every caller must pass that parameter. The header comment should say that rows are resolved to those digits. A test should fix the pressures to 8 digits for known problem inclusions, such as salt-rich liquids and cases with path code 0. It should also check that a table row equals the same row computed alone.